The validation rules for the main form's input boxes are named after the controls they guard: ruleText1, ruleText2, ruleText11, ruleText12, ruleText21 and ruleText22. A reader of the session code, or of the tests that drive every rule through one signature, has to look up which box Text12 is before knowing what a rule checks. The rules should be named for what they validate (buy price, buy quantity, sell price, sell quantity, bonus shares, cash dividend). This should change no behaviour, only make the call sites and tests readable.

Each rule in the header already has a comment that names its control and says what it checks: "Text2, buy quantity", "Text21, bonus shares per 10 shares", and so on. The function names carry only the control number. The meaning lives in those comments and in the reader's memory of the form layout. The call sites show the cost. In enterMain there is a choice between `ruleText21` and `ruleText22`. In the SideInputs tables, `ruleText1` and `ruleText2` sit next to form1::Text1 and form1::Text2 and add nothing the control names do not already say.

I'll rename them by meaning: buyPriceRule, buyQuantityRule, sellPriceRule, sellQuantityRule, bonusRule and dividendRule. The signatures stay the same, including the `decimals = 2` default on the two price rules and the Money argument on the quantity rules. I'll keep the "Text1…Text22" prefixes in the header comments, because they are now the only link in the header from a rule to its control. A shorter name tied to the control would have kept the problem. Wrapping the old names in aliases would leave two names for one rule.

Everything that names the rules has to change with it. That means the definitions in the rules source, the kBuyInputs and kSellInputs tables, and the three rule calls in Session::enterMain. It also means the test lambdas that adapt each rule to the shared Rule signature. Other callers may exist, so I still need to search the project for the old names. This is a pure rename, so the existing tests should pass unchanged apart from the names they call.